Stepping through a folder with Next File should show each file in the active window rather than piling up windows. When the shown document has unsaved edits, the user probably needs to be offered a save first, and stepping should go on only if that save succeeds. The tool commands also need a "Select drawing color" command that sets the colour the active tool draws with.

Today the save code's saveTo and saveAs are private to the save commands and report nothing. Both are asynchronous: the file dialog is opened with open(), and the overwrite warning is window-modal, so the event loop keeps running while they are up. Another feature, such as stepping away from an edited document, therefore cannot learn whether the save happened. A plain bool return cannot carry the outcome, so I give the save path a completion callback, a std::function taking a bool. I expose one entry point, saveActiveDocument, that behaves like "&Save": it goes through saveAs when saveNeedsName() says the document needs a name, and otherwise saves to filePath(). That means the header now needs <functional>.

The edge cases are that every exit calls done exactly once. These are: no document with an image gives false, a cancelled dialog (rejected) gives false, and NothingToSave or a failed write gives false. A refused overwrite reopens saveAs carrying the same done, so it is not reported early. On success, markSaved() clears the edited state so the caller can proceed. I also update the tool commands' comment for "Select drawing color". Tests should cover stepping that keeps one window, and a drawing colour that follows the active tool: the measurement colours for length and angle tools, and the annotation colour for the others.